When a volume is mounted or unmounted, only the favorites' volume list learns about it. Folder reads now run on background workers, and that machinery keeps its old view of the mounts. It should follow mount changes too, so that reads on new or removed volumes behave correctly.

Right now the callback passed to m_desktop.watchMounts does one thing: it calls m_favorites->refreshVolumes(). Panes no longer read folders on the main thread. They hand the read to the file system executor's workers. The executor probably keeps its own picture of the mounted file systems, perhaps to keep work on one slow mount from holding up others. Nothing tells it when that picture goes stale. I would rather not give the executor a second mount watcher of its own. The desktop layer already owns the one watcher, so the simplest fix is to widen its single callback so it also asks the executor to refresh its mounts.

Order matters. Refreshing volumes can emit volumesGone, and that triggers leaveVolumes, which probably navigates panes and so starts new reads. So the executor has to update before the favorites do. I still need to check that the executor's mount refresh is cheap and safe to call from the main thread. It should also be harmless when tests set the executor to run inline. A test should check that after a mount change, reads started by leaving a vanished volume use the updated mount view.